When a kept primary or kept call-argument list is tall, taking it back from the memo quietly returns null if the remaining stack looks too shallow. The parser then rereads the text itself. This makes the outcome of a take depend on stack depth. Taking a kept node should return it whenever one is kept at the position, and the header comments and callers should describe and expect that.

Right now `Scope::take_kept_at` and `Scope::take_kept_arguments_at` check `state_->has_stack_for(height)` on the kept node or its arguments. If that check fails they return null, as though nothing were kept. The header comments for `take_kept` and `take_kept_arguments` describe this fallback. `kept_members` also treats a null from `take_kept_arguments` as "too tall to take here". The point of the fallback was to let the reader read the text under its own guards. In practice a position that holds a kept node can then come back either as the node or as a fresh read, depending on how deep the caller happens to be. I would rather make the take unconditional: null only when nothing suitable is kept at the position.

The change drops both `has_stack_for` tests and trims the comments so they say "consumed, or null". In `kept_members` I stop treating a null taken list as too tall. I keep the `!arguments` early return, for when kept was not a Call. Whether null can still arrive there needs a look, since the same slot fed both checks. Anything that walks a taken node may now run at depths where it used to be refused, so its own depth handling needs a look. A test should check that a deeply nested kept primary or argument list is taken back as the kept node, with the index moved past its end, even when little stack is left.